The submission code's encoder and decoder keep their own private copies of small binary-digit helpers: flipping a bit, reading a value least-significant-digit first, turning decimal digits into table bits, and converting between bits and alphabet symbols. The shared codes header already has, or can hold, the same logic, and the other code modules are moving to it. The decoder also finds its fields through bare positions such as 561, 645 and 81–560 that nobody can check. The shared helpers should be used, and the field positions should be derived from the record layout and checked against the long-code length, with no change to what is encoded or accepted.

Right now this file defines its own `flip`, `digitBits` and `bitsValue`. `Kodirovka` turns the final bit string into symbols with its own loop: `bitsValue` on each six-digit group over `kSymbolCount` groups, then a lookup in `codes::kAlphabet`. `Raskodirovka` goes the other way through `kAlphabetIndex` and `kSixBitTable`. The shared codes header holds the same routines. The time-code and result-code modules are being moved onto `codes::flipped`, `codes::lsbValue` and `codes::digitBits`, and `symbolsFromBits` now calls `lsbValue` itself. Keeping a third copy here only invites the copies to drift apart.

For the helpers I bring in `digitBits`, `flipped` and `lsbValue` with using-declarations and delete the local versions. That keeps the call sites short, so `bitsDigits` and the byte loop over the text field read as before. Both symbol conversions become `codes::symbolsFromBits` and `codes::bitsFromSymbols`. The shared `symbolsFromBits` walks groups while `g + 6 <= bits.size()` instead of counting `kSymbolCount`. Since `kBitLength == 6 * kSymbolCount` is already asserted, the output is the same. The shared `digitBits` appends exactly four characters per digit, where the local one used the entry's size. Digit-table entries are probably four wide, but I should confirm that rather than assume it.

The bigger readability problem is the decoder's hard-coded positions. The long field is laid out in a fixed order: the first number field at four bits per digit, then name and game id at eight bits per byte, then the lead marker with two fill digits, then the second number field, then the tail marker. I derive `kFirstAt`, `kTextAt`, `kLeadAt`, `kSecondAt` and `kTailAt` from `kNumberDigits`, `kNameLength` and `kGameIdLength` instead of writing 81, 561, 565 and 645. A static_assert ties the end of the tail marker to `kLongLength`, so if a length constant ever changes, the build fails instead of the decoder quietly reading the wrong bits. The twenty-bit check field and stamp digits get `kCheckBits` and `kStampBits`, and the stamp marker is read just after them.

Deriving the positions, rather than only renaming the literals, is the point. A named literal would still be unchecked, while arithmetic plus an assertion makes the layout explain itself. I considered going further and having the encoder build its fields through the same constants. For now I keep the encoder's assembly as it is and limit the encoder changes to the helper swaps, so the risk stays small.

A few small things come along. `checkBits(p.r).substr(0)` is just a copy, so I compare `checkBits(p.r)` directly. The `part` ranges have to match the old ones exactly: lead marker `kLeadAt` to `kLeadAt + 1`, tail marker `kTailAt` to `kLongLength`, first number field `kFirstAt` to `kTextAt - 1`, second `kSecondAt` to `kTailAt - 1`, text `kTextAt` to `kLeadAt - 1`. Each has to be checked as inclusive and 1-based. The other modules' changes, such as `Manager::storeResult` now taking the `IntakeResult`, are separate and don't touch this file.

Tests should pin the behaviour to what it is today. Encode several records, including names and ids shorter than their maximum lengths, then check that decoding gives back the same fields and that the code strings are byte-for-byte the same as the current output. Codes that were rejected before should be rejected with the same error kind: `BrokenMarker`, `BrokenNumber` or `FieldsDisagree`. A unit check that `lsbValue("0110")` is 6, and that `flipped` swaps '0' and '1', guards the shared helpers this file now depends on.